Every halvane operation that puts results into viewer windows repeats the same steps by hand. It reads the source image and counts its infinite pixels, reads the source window's keys, opens a log with the version and the "InfinitePixels" record, appends the log to the keys, and writes image and keys into each new window. The copies differ only in small ways, so each new operation risks getting one of them wrong. I want these shared steps written once. Each operation keeps its own computations and its own order of requests to the viewer, because that order is part of its contract.

Today this header offers only small pieces. There is the red colour, ClearInfinitePixels, FetchImageWithData (one ImageGet, then the non-finite pixels cleared and the infinite ones counted) and LogInfinitePixels. Everything around them is repeated in each operation. MoveToCenter, ApplyChecked, the mask frame and the background frame each build an RfaImageKeys and call Read on it. Each makes an LwProcessLog, calls LogOpen with the version, adds records and writes the log into keys.text. Then each calls ImageNewWindow, ImageSet and keys.Write. The mask and apply paths also copy the focused-window check, with its "Please select image window" error.

The cause is that nothing names the step's output: the keys together with the log that travels with them. So I give the header three things. A small struct holds the source window, its image with the non-finite pixels cleared, and the infinite count; it replaces FetchImageWithData. A function returns the focused window or throws the existing LwError. A class owns the keys and the log. Its constructor reads the keys and opens the log with the "InfinitePixels" record. It exposes the log so the step can add its own records. CloseLog writes the log into the keys and returns the text that was appended. Send and SendToNewWindow do the ImageSet and keys.Write, and the second opens the window first. The header now needs core/LwError.h and <string>.

I could write one template that runs a whole operation from start to end, as MaskIntoNewWindow and RemoveBackground already do for their own families. I don't want that. The operations differ in where they compute. ApplyChecked changes the image in place between the log and the send, and it opens its destination through a callback. MoveToCenter adds regions after sending. The background steps send two windows. A fixed pipeline would either reorder requests to the viewer or grow flags. Small building blocks let each caller keep its exact sequence, and the header comment says so.

There are some edge cases to get right. CloseLog has to be called before any Send, or the window gets keys without the new log. I note this in the class comment rather than enforce it. CloseLog returns keys_.text["log"].back(), which assumes LogWrite appends exactly one entry to "log". The old ApplyChecked built this by hand with Render and push_back, so I need to check that LogWrite probably does the same. The class holds the client by reference, so it must not outlive the call. The mask frame reads through shared memory and counts no infinite pixels. It passes 0, which means its log now carries an "InfinitePixels" record with Count 0 that it did not have before. I should decide whether that is acceptable.

Other code has to change too. The operations become free functions that take the RfaParameters record and read Version_, Sr_, SMargin_ and the member steps from it. They include the operations header. The background and mask frames use the new class instead of their local helpers. RfaParameters itself probably loses these member declarations.

A test should use a recording fake client and pin down the sequence of requests for each operation. That includes ApplyChecked still calling openDestination after the log is closed and before ImageSet. It should check that the text returned by CloseLog equals the last "log" entry written to every sent window, and that the infinite count matches the source. It should also check that a focused window that is not an image throws "Please select image window" before any image is read.